Loading a container into the stream collection has a few weak spots. The entry count in the directory is trusted almost without limit. Each entry is put into name order as it is read, so a hostile order of names makes loading slow. A stored (uncompressed) directory has no size bound, while an expanded one does. Reading should refuse such containers as corrupt, leaving the collection as it was, and should stay fast in every case. The collection should also become read-only: writing containers, and the flag that marked a compressed payload as ending early, belong with the week writer.

Today readDirectory calls Clear first and then loops up to the count read from the directory. The count is only an int32 with no upper check. The loop relies on the data running out to stop a huge count. Each entry then goes through insertIfAbsent, which finds its place with lowerBound and inserts into m_entries. That is a vector insert per entry, so names that arrive in descending order cost quadratic time, even though every step looks cheap. The entry data is sized as the smaller of the claimed size and what remains, and only afterwards compared with the claim to throw EStreamError. It is correct, but it allocates before it knows the data is there.

For the count I want a plain ceiling. A weekly file carries a schedule and a few banners, so a count above kMaxContainerStreams is a sign of a damaged file. It should go through corrupt() like the other failed checks. I check it before Clear. That way the "File is corrupt." path keeps the old entries, as LoadFromStream's comment promises. Counts of zero or below still mean no entries, because the loop simply does not run.

For ordering, I could keep insertIfAbsent and hope real files come sorted. Instead I gather the entries in file order and sort once, which bounds every order by a sort. The rule that the first of a duplicated name stays has to survive this. std::stable_sort with compareIgnoreCase keeps equal names in file order. std::unique with equalsIgnoreCase then drops all but the first. The truncation case must still keep the entries read before the fault. So the loop sits in a try whose catch adopts what was gathered and rethrows. The normal exit adopts the same way. The size check moves ahead of the allocation. If the claimed size exceeds what remains, it throws EStreamError before any buffer is made.

The stored branch just moves the payload into the directory, with no bound. I add a check against kMaxExpandedSize there, so both kinds of payload share one limit and an oversized stored directory is refused as corrupt.

The writing side goes away from this class: AddStream, SaveToStream, writeUint and insertIfAbsent. The flag byte constants move to the header, so the writer in the week writer can use the same values. EndedEarly goes too, and LoadFromStream no longer keeps DecompressStream's return value. That flag was only meant for the downloader, which refused such containers. That code, and anything else reading EndedEarly or calling AddStream or SaveToStream, still needs a look and must move to the new writer. The header comments on LoadFromStream should name the two new refusals.

Tests should pin down a few cases. A count one above the ceiling, and 0x7FFFFFFF, must each be refused as corrupt while the old entry stays. A stored directory one byte above kMaxExpandedSize must be refused the same way. A count at the ceiling with too little data must still throw EStreamError and keep the one entry read. The former round trip on EndedEarly has to go. I also want a container at the full stream count, with names in descending order and each name given twice. It should load in name order, keep the first of each name, and load quickly.